Under LAUNCHER_GAME_UPDATE, the test program starts the game's update run as soon as the launcher's own run goes idle. It skips a step that the player's "Get game" on the main window takes: making the game folder first. Runs against a fresh site therefore begin with no game folder, unlike a real player. The test path should mirror "Get game" so bench results reflect real behaviour.

Today FollowGameUpdate waits for a snapshot of type kEnterGameState. It sets g_gameUpdatePosted and posts StartGameTrackTask to the worker thread. It never creates the folder at LauncherData's setting gamePath. The main window's "Get game" makes that folder before starting the update, so the test program follows a different path. The game run may then fail, or behave differently, on a site where the folder does not exist yet. I'll call CreateDirectories from the file utility header on the gamePath just before posting the task. That matches the order "Get game" uses. I won't touch the worker task itself, because the update code probably expects the folder to exist the way the UI leaves it. Creating a folder that already exists should be harmless, but I still need to check that CreateDirectories handles that case. The header comment needs to say that the folder is made first.

The bench now checks more than the MD5 of each file. It compares the game's version_map.txt with the published one, and it fails if the apply mark stays. The Bench constructor takes the published folder so it has something to compare against. A test should pin down a first update into a site with no game folder reaching the idle state, with the files, the version map and the cleared apply mark all matching.